Keyboard focus looks different depending on how it arrives. When Enter moves focus to a command button, it does not get the same plain navy frame that it gets after Tab. Other controls also fall back to the style's own focus marks. Every control should show one focus frame, drawn the same way however focus got there, so users can always see where they are.

Today `paintFocusFrame(QWidget*)` in the action box code draws the frame itself: a 2 px navy pen with square caps and miter joins, and a rect inset by one pixel. That frame lives only here. A proxy style that draws the same frame on focused push buttons, line edits and `PE_FrameFocusRect` needs it too. So the drawing moves into a shared `focus_frame.h` that takes a painter and a rect, and this function becomes a thin wrapper that opens a `QPainter` on the widget and passes its `rect()`. Copying the pen setup into the style instead would let the two drift apart.

The header comment for the widget overload should point to `focus_frame.h` and stop describing the colour itself. I have to check that the shared helper keeps the same pen and the one-pixel inset, so that action boxes look the same as before. A test should compare grabs of a command button focused by Enter and by Tab and require them to be equal. It should check that the edge pixel equals `kFocusColour`, and that the button looks different once focus has left it.